When boxdemo runs from an installed package rather than the source tree, the tshark command it prints at the end points `-X lua_script:` at a guessed path under the install prefix's share/avbox folder. That file is not where the package actually puts the dissector. The package installs it into tshark's global Lua plugins folder, which tshark loads by itself. The printed command should work as given in both the source-tree build and the installed package.

Right now dissector_path() returns AVBOX_DISSECTOR when that file is readable. Otherwise it reads /proc/self/exe, strips off the binary and its bin folder, and appends /share/avbox/avbox.lua. The final printf always emits "-X lua_script:" with whatever path comes back. From the package, that guessed path does not match where the avbox-sim package puts the dissector. Since the package drops it into tshark's global Lua plugins folder, tshark already decodes the capture without any flag. Pointing -X at a file that is not there just breaks the printed command.

I could try to compute tshark's plugin folder and print that path instead, but that depends on tshark's version and layout and buys nothing, because tshark loads the dissector by itself. So I'm replacing the helper with tshark_dissector_option(). It returns the whole "-X lua_script:<AVBOX_DISSECTOR> " option, trailing space included, when the source-tree file is readable, and an empty string otherwise. The format string becomes "tshark %s-2 -r ...", so both cases read cleanly with no double space. This also lets me drop the readlink and string surgery, including its edge case where the exe path might lack a slash. What's worth checking is the printed line in both cases: with AVBOX_DISSECTOR present it carries the -X option, and without it it is plain "tshark -2 -r <run_dir>/capture.pcapng". The packaging step that installs the Lua file into the plugins folder probably needs a look to confirm it matches.